The editor's broker page is listed among the editor pages but has no implementation behind it, so users who open the PageBroker entry get nothing to edit. Broker settings should be editable in the editor the same way events already are.

Right now editorPageMakers() registers each page with a label, an object name and a factory. The Event entry has a real factory that builds an EventPage from the EditorContext and parent widget. PageSiren, PageOutbox and PageBroker only have an empty QString label and an empty factory, so nothing gets built for them. The broker page is the one I am filling in now. Siren and outbox stay as placeholders for the moment.

I'll write a BrokerPage class with the same constructor shape as EventPage, taking EditorContext& and QWidget*, and include its header. Then the factory lambda for PageBroker matches the one for Event. I leave the label as an empty QString, so I still need to check how the shell treats an unlabelled entry that has a factory. It probably uses the object name, or falls back somewhere else. A test should confirm that the PageBroker maker now has a factory and that calling it returns a non-null widget parented correctly. It should also confirm that the Siren and Outbox makers still have no factory.